The two checkboxes in the Options dialog can have their captions clipped. Their widths are fixed in twips, and with the font actually in use the text may need more room than that. Each caption should show in full, up to the dialog's right edge, so users can read both settings.

Right now the frmOptions constructor places chkOpenList and chkAutoClose with fixed twipsRect geometries, at widths 4095 and 3495 twips. Those widths were probably chosen for a narrower font. When the caption's sizeHint is wider than the fixed box, the text gets cut. I don't want to switch the dialog to a layout. That would move every control away from its twips position, and the rest of the dialog, buttons included, is still placed absolutely.

So after setting the geometry I widen each box to its sizeHint width. The width never goes below the design width, and, as long as clientWidth minus the box's x is not smaller than that design width, never beyond it, so it stops at the dialog's right edge. The height stays as it is. One edge case is a hint narrower than the design width, which keeps the design width. Another is a box so far right that the available room is less than its current width. The new tests drive OK, Cancel and the close box through the dialog. A test could also check that each box stays within width() and is at least as wide as its design rect.